When a command-line tool tells the user it is "waiting for the attendance database (up to N s)", the real waits can add up to far more than N seconds. Each SQLite statement starts its own busy wait. Today the promise is not kept. While that notice is active, the tool's total waiting for other programs' locks should stay within the N seconds it names. A statement that hits a lock after that should fail at once, with a clear "gave up after waiting N s" message.

Right now the Connection header keeps only lockFile_ and busyWaitSeconds_. These feed LockWaitWatch and StatementWait, while the SQLite driver's own busy timeout does the waiting. The watch only observes and says nothing about a total. So each statement gets the full busy wait afresh, and a tool running many statements can wait many times N. To enforce one budget across the whole process, I replace the driver's busy handler with a per-connection detail::BusyWait. The connection owns it through a unique_ptr to a type it only forward-declares. That probably means Connection's destructor must be defined out of line, which needs checking. The handler adds to a process-wide counter while any watch exists, and otherwise falls back to the per-statement limit.

When a statement fails, the caller cannot tell whether SQLite gave up at our limit or failed for some other reason. I am adding a private atLimit(sqlState, nativeCode) that returns a replacement DbError only when the busy wait has marked a give-up. TextStatement::run and runRows both throw its value_or the original error. Other throw sites, probably in Statement as well, still need a look. atLimit should probably also check the native code, so that an unrelated failure after a give-up does not get mislabelled. Tests should pin down that two statements under a watch share one budget, and that the message names the watched database.